The sync push benchmarks report how long a push takes, but not how much it writes or what it costs the app while it runs. The bills step now groups bills with the items, parties and payments they moved, so a record can go up more than once in a single push. I want the 50k-bill push and the first-push stall benchmark to show the documents written, how many distinct documents that is, the documents per bill, the longest event-loop stall and the peak memory. That way any write amplification, UI freeze or memory growth can be measured rather than guessed at.

Today the fake document store used by the benchmarks wraps the real one and counts `documents` as the total size of every commit. It also tracks in-flight calls and call and answer times. BM_SyncPush50kBills simply awaits `syncAllUp()` and reports wall, CPU, peak memory and reader CPU. BM_FirstPushStall already reports `docs_written` and `max_stall_ms`, but not memory, and it never resets the peak before its push. With the reworked bills step, a party or item touched by many bills can be written in several commits. The total count alone cannot tell me whether a number like 150k writes means 150k documents or 50k documents written three times.

To measure distinct documents, I record every path the fake store commits. Keeping the path strings themselves would grow with the push and inflate the very peak memory the benchmark reports. So I keep a `QSet<size_t>` of `qHash(path, seed)` with a fixed seed instead. A hash collision could undercount by a document or two. That is acceptable for a benchmark figure, and far cheaper than tens of thousands of QStrings. The set is per device, and each iteration builds a fresh `Device`, so it never carries over between iterations.

For the stall in the 50k push, I start the push as a `QFuture` and hand `longestStallMs` a predicate on `push.isFinished()`. That reuses the measurement the first-push benchmark already relies on, rather than writing a second timer. I then `waitForFinished()` so everything after runs on a completed push. The stall is kept as a max across iterations, while written and distinct are taken from the last device. With `Iterations(1)` they are the same thing. `docs_per_bill` divides written by `shape().bills`, which is a fixed denominator, so the ratio compares directly across code changes.

In BM_FirstPushStall I reset the process peak right after the device is built and before timing resumes. The reported `peak_MB` then reflects what the push raised the process to, not setup spikes, although it is still a process-wide peak that includes the store already resident. I add `docs_distinct` next to the existing `docs_written` there too.

Nothing in the sync service itself needs to change for this. The concern is only that the measuring does not distort what it measures. The hashing in `commit` runs on the thread that calls the fake store and adds a little CPU per write, which is small next to the commit work. To check it, I run both benchmarks and confirm the new counters appear. I check that `docs_distinct` never exceeds `docs_written` and that `docs_per_bill` is at least about one per bill. If a change to the bills planning makes records go up repeatedly, that should show as the gap between written and distinct widening.